Some data members in the search, library and character-grid models have bare names like pixSource, glyphSets, groups, rows, clients and count. Other members of the same classes already use an f prefix, such as fReplyStyle, fVersion, fHost and fFamily. The inconsistency makes it hard to tell members from locals and parameters, for example a local named group next to a member named groups. All members should follow the f-prefix convention, with no change in behaviour.

In SearchModel the members pixSource, glyphSets and groups sit beside fReplyStyle, fVersion and fPrimaryObj. In groupData a local called group is read out of groups, which is easy to misread. The same mix turns up in LibModel (pixSource), RowCache (rows), HighlightHost (clients, count) and VirtualCharsModel (owner, glyphSets, styleList). I am renaming each of these to its f-prefixed form.

I am not adding this-> or changing any types. The f prefix is the convention the classes already use, and changing only the names keeps the edit purely mechanical. In the header I update the constructor initializer and the inline nGroups and hasGroups. In the source file every use moves with the declaration: rowCount, set, lineAt, groupSizeAt, sizeHint, groupData and lineData, plus the matching RowCache, HighlightHost and VirtualCharsModel methods. Constructor parameters are already named aPixSource, aGlyphSets and so on, so nothing is shadowed. I still need to check for friend classes, tests or other code that reach these members by their old names. The compiler will flag any use I miss. No new test is needed; the existing model tests should still pass, and a clean build is the real proof.